Test teardown code ends a game in many different ways. Some tests call only SIM_Game::Instance().Reset(). Others also clear the conveyor manager, the route table, the vehicle design manager, or shut down the thread manager. Because the step lists differ, state leaks between tests unevenly. Ending a game and clearing leftover singletons should happen one consistent way across every test file, including the save/load screen test.

In the save screens test, the main-menu steps call SIM_Game::Instance().Reset() to end the game before opening the load screen and again before loading a broken save. Across the other test fixtures, the same job is done with varying extras. Some follow Reset with SIM_ResourceConveyorManager Clear. Others clear RouteTable or SIM_VehicleDesignManager, shut down SIM_ThreadManager, or reset GUI singletons. A fixture that forgets one of these probably leaves stale state behind for the next test. The cause is that each file keeps its own copy of the sequence.

I'm putting the sequence in a shared test-support header, FreshState. EndGame() will end the game and clear what a game leaves behind, and Forget<T>() will drop a singleton's state. Every call site then ends the game through one path instead of a remembered list of managers. In this file, both Reset calls just become EndGame(), and the include comes in with them. One thing to check is that EndGame does no more than Reset used to in a way that breaks these tests. The broken save must still return to the main menu with no game behind it, and the earlier save must still be found and loaded from the load screen.